Several storage test files each carry their own copy of the same JSON machine description, either an NVMe drive or a SIS controller with an optional virtual node. The copies have already drifted apart in object lists, serials, model names and health values. I want one shared definition of each small test machine that every suite uses, so the copies cannot diverge again and each test is easier to read.

The NVMe transport test declares its own kStorage string: an nvme0 adapter at \\.\Scsi3: with serial S4EWNX0N123456, model SIMNVME 960, available spare 98 and percentage used 3. Another suite defines the same adapter and also lists a pci interface path among its objects. The command-level suite's kNvmeStorage uses a different serial, SIMNVME 970, spare 97 and percentage used 4. The two SIS suites each define a storage(bool reportsNode) builder, and these differ in their object lists too. I am moving both machines into a shared support header: an NVMe drive constant and a sisController(bool) function. Every fixture then builds its DescribedMachine from those instead of a local literal.

For this file, only the string and the include change. The shared NVMe machine has to keep \\.\Scsi3: so that kDrive still resolves. It should probably also keep the pci path that one other suite opens, because an extra object does no harm here. The command suite's expectations have to move to the 960 values: the serial, the model, spare 98 and usage 3. The other existing tests should keep passing unchanged, which shows the shared machine matches what those suites relied on.